A garage restore and a garage emptying run to the end once they start. The Stop button that other long commands obey has no effect on them. On a big garage the user has to wait for every file, even after clicking Stop. Both operations should check for a stop request before each file and end there. Files already handled stay handled, the rest stay in the garage untouched, and the result should report that the run was stopped early. A later restore should then pick up the files that are left.

Right now RestaureExecution walks the journals. For each file it skips entries that are not Garage actions, entries already restored, entries outside `choisis`, and garage paths it has already seen. Then it checks the copy and moves it back. VideGarage does something similar per drive. It walks the garage with Parcourt, destroys each file that is old enough, and at the end of each drive rmdirs the collected folders, deepest first. Neither function receives a stop request, so the Session cannot interrupt them, even though it already holds an `arret_` for other commands.

I'll add a trailing `DemandeArret* arret` parameter, defaulting to nullptr, to both functions, and call `arret->verifie()` before each file. I put the check in the restore after the skip conditions. That way skipped entries don't count as steps, and a stop lands exactly before the next file that would actually be handled. When a stop is seen I set a new `arrete` flag on ResultatGarage and break out of the inner loop. The outer loop then checks the flag and breaks too. That is simpler than threading an exception or an early return through the code. It also means the journal id and avis are still filled in and the lock is released normally.

In VideGarage I deliberately let the rmdir pass run for the drive where the stop happened. rmdir only removes empty folders, so folders that still hold untouched files survive. Folders the stopped run emptied get cleaned up. After that pass I break out of the drive loop. In essai mode the `continue` comes before the rmdir pass and skips the arrete check, so a stopped dry run probably moves on to the next drive's files. It will see the stop again right away, but it may still run Parcourt on each remaining drive. That path needs a look. Session has to pass `&arret_`, which means spelling out `QDateTime::currentDateTimeUtc()` for the now-parameter. The summary text should also say that the run stopped early and that the other files were not touched.

For the test, I'll stop a restore after a single file with `apres(2)`. It should report `arrete` with exactly one file done. A follow-up restore should bring back the remaining three and leave the tree byte-identical with no empty garage folders. There should be one extra Restauration journal, four in total, with the last one pointing back to the source run.